Long log messages are handled badly. Our own components' printf-style messages are silently cut at a fixed buffer size. When the media library sends a very long message, cutting it also drops its closing line feed, so the next message from that thread is glued onto the same line. Component messages should arrive whole. Library messages may stay capped, but a capped one must still end its line. Separately, setting the log level by a bad name such as "abc" or a huge number should always fail with one clear invalid-argument error that names the value.

Today `LogFmt` formats into a fixed `char buf[2048]` with `std::vsnprintf`, and `LibraryCallback` does the same with a zeroed 2048-byte buffer, through `ff::vsnprintf` when it is bound and `std::vsnprintf` otherwise. Both silently truncate. For component messages nothing relies on that limit, so the cut just loses text. For library messages the effect is worse. The callback appends each fragment to a per-thread buffer in `LogList()` and only emits a line when it finds `'\n'`. A truncated message loses its trailing line feed, so the per-thread buffer stays open and the next message (without its `[class @ addr]` prefix, since the buffer is not empty) is appended to the same line.

I will split formatting into two helpers. The component one measures with a null, zero-size call, allocates exactly enough, and formats again, with no limit. The library one does the same through the bound runtime's formatter, because the library hands over its own `va_list` and its runtime must be the one to interpret it. It then caps the result at 2047 characters, re-adding a `'\n'` if the full text ended with one. I keep a cap there because library messages are not under our control and flow through a shared per-thread buffer. Lifting the cap entirely would be the simpler reading of the old code, but I would rather keep a bound on what one foreign call can push in. Because the callback's `vl` belongs to the caller, every pass works on a `va_copy`. The component helper can consume `ap` itself on the second pass, since `LogFmt` owns it.

There are edge cases. If the formatter returns zero or a negative count, I return an empty string, and the callback then appends nothing beyond the prefix it puts into an empty buffer. One thing still needs a look: whether the runtime bound as `ff::vsnprintf` honours the C99 null-buffer measuring convention. An older runtime that returns -1 for a null buffer would make every library message vanish. If that is possible, I need a fallback. A message exactly at the cap is left alone, because the check is strictly greater than.

`SetLogLevelByName` currently lets `std::stoi`'s own `invalid_argument` or `out_of_range` escape for non-numeric or overlong input. Those carry an uninformative text, and callers have to catch two kinds. I will catch `std::logic_error` around the parse, treat it as nothing parsed, and throw a single `std::invalid_argument` that quotes the name whenever nothing or only a prefix was consumed. So "5x", "abc" and "99999999999" all end up in the same error.

`InstallLogHook` calls `ApplyLogLevel()` and then stores into `gLibraryLevel` and calls `av_log_set_level` again by hand. That looks like duplication, and I will drop the manual part. The old comment hints that `ApplyLogLevel` might skip work when the level is unchanged, though. Before removing the duplicate, I must confirm that it writes `gLibraryLevel` and calls `ff::av_log_set_level` unconditionally, because a freshly loaded library starts at its own default. If it has an early return, that has to go too.

Tests should pin these down. A component message well over 2048 characters must be delivered intact. A library message over the cap that ends in `'\n'` must arrive as one line of the capped length, and the following message must start a new, prefixed line. A message at or under the cap must pass unchanged. `SetLogLevelByName` with "abc", "5x" and an out-of-range number must each throw `std::invalid_argument` whose text contains the name. Installing the hook after changing the level must leave the library at our level.